The atomic writer's tests are long and split across two fixtures that each set up their own folder, so success and failure cases are never checked against the same surroundings. A failed write is not checked for keeping the file's permissions. A successful write is checked only for leftover dot-files, so it does not show that every other file stayed untouched. The slow test device keeps a static call counter that leaks from one use to the next. I want one short table that checks each case against the same folder: exact contents afterwards, the right permissions, and the right message.

Today there are two TEST_F cases on an AtomicWriterTest fixture. The fixture sets umask 027 and makes a temporary folder. The success table gives each row a prepare lambda that builds its own files, then checks the bytes at the landing path, its mode, that links seen before are still links, and that no name starting with a dot is left. The failure table puts a fresh R300.cus with "the earlier program" and default mode 0644, runs its own prepare, and compares a snapshot before and after. The Writer subclass has a constructor and a private Device. The devices are failing_after, which takes some bytes and then returns a given errno, and slow_device, a free function whose counter is a static int shared by every call in the process.

The leftover check on success is weak. It only catches temporary files whose names begin with a dot, and it never proves that files the writer had no reason to touch are byte for byte the same. The failure side compares contents but not permissions. So a writer that failed and then left R300.cus with a different mode would pass.

I'll fold both tables into one test over a single folder layout, rebuilt for every row. It holds R300.cus with 9000 'o' at 0604, which is longer than the 5006 bytes written, so truncation shows. It also holds sub/real.cus behind the relative link link.cus, chain.cus through sub/link to an absolute, dangling sub/new.cus, the loop a↔b, and a fifo. The expected map is the snapshot before the write. On success only the landing path is set to the bytes. Comparing whole snapshots then covers leftovers of any name, links kept as links, and untouched neighbours, for both outcomes at once. Every row also checks the mode of its landing file, so failures must keep 0604. The snapshot no longer needs to label folders or pipes. Any entry still gets a key, so an extra temporary file shows up as a mismatch.

For devices, I'll merge the two helpers into slow_stick(room). It interrupts every other call with EINTR and takes at most three bytes at a time. Once room is used up it fails with ENOSPC. The counter lives in the lambda's capture, so each row starts fresh. With SIZE_MAX room it serves the new-file row. With 100 it makes the stick that fills up also slow and interrupted. That proves the writer retries EINTR and still reports "No space left on device", not the interruption. The zero-byte device must still give the Input/output message.

Edge cases to keep in mind. Under umask 027, sub/real.cus is created by ofstream at 0640, so the link row now expects 0640 rather than an explicitly set 0600. The chain row adds a new key, sub/new.cus. Its mode check points straight at sub/new.cus, the file that was created. For the pipe and loop rows the mode check points at R300.cus, which must be unchanged. The Writer can become a plain struct with a public device member, since the test just assigns it.

The test pins down a few things. write returns true exactly when the row has no error text, and errorString matches exactly, empty on success. The folder snapshot equals the expected map, and the landing file's permissions match. The umask is restored and the folder removed at the end of the test body. Other test files are being shortened the same way, with shared helpers moving into the record file builder, but they do not touch this writer.